When a connection is re-established, the count of its queued work does not carry over whole. Events that are already running on the old connection still count against the old connection. The new connection starts as if none were running. That lets handlers nest deeper than maxNesting and lets more work pile up than the batch limit allows, exactly when a reconnect happens mid-handler. Queued work should stay counted against the logical connection across a reconnection, running work included. Closing a connection should leave all of its work unpaced, both what waits and what runs.

Today each libdbus connection carries a Pacing record in a data slot, owned by libdbus and freed with the connection. It holds the dispatch flags and also the counters: queued, serving, and the waiting list. PacedWork points at both the connection and that record. On reconnection, HandOverWork(from, to) walks the old record's waiting list, unlinks each item, decrements old->queued and relinks it into the new connection's record. With to null, it just unpaces the waiting work. RunWork, once admitted, is no longer on any list. It holds a reference to its connection and its pace_, and its destructor decrements serving and queued there and calls ResumeDispatch on that old connection.

The gap is the running work. It is never handed over, so after a reconnect the new record has serving at zero while old handlers are still on the stack. The new connection can then admit up to maxNesting more, and its queued count underestimates what is outstanding. When those old handlers finish, they resume dispatch on the old, detached connection instead of the live one. The root cause is that the counts live with the libdbus connection, while the thing that survives a reconnect is DBusConnParts, whose conn field is retargeted.

So I'm moving the counters and both lists into a WorkCount inside DBusConnParts, next to the rest of the per-connection state. Pacing keeps only dispatching, scheduled and detached, which do belong to one libdbus connection. A reconnection then needs no handover at all. The count simply stays with the parts, and ResumeDispatch(parts->conn) reaches whichever connection the parts belong to now. I considered extending HandOverWork to also migrate running work. That would mean linking RunWork anyway and moving counts between two records, and it keeps two copies of a number that is really per-logical-connection. Holding it in the parts is simpler.

Closing still has to unpace everything, because the parts may go away while events sit in Tcl's queue or while handlers are still running. That becomes ReleaseWork(conn). It nulls parts on every waiting PacedWork and on every RunWork in a new running list, then resets the count. For that I give RunWork prev_ and next_ links and a parts_ pointer, and make ReleaseWork a friend. The destructor only unlinks and decrements when parts_ is still set, but it always drops the connection reference it took. Admission now also nulls work->parts, links into running, and refs parts->conn. ResumeDispatch takes just the connection, looks up its Pacing itself and tolerates none. HasRoom reads the counters from Parts(conn) and treats a connection without parts as having room.

Elsewhere, the call sites of HandOverWork need a look. The reconnect call should simply disappear, and the close call becomes ReleaseWork, which has to run before the parts are freed. Otherwise waiting or running work would keep pointers to them. Includes move to common.hpp, where WorkCount and the forward declarations now live. A connection this library did not set up has no parts, so QueueWork leaves its work unpaced as before.

A test should reconnect while a handler is running nested and check two things: that the new connection still refuses to exceed maxNesting, and that finishing the handler resumes dispatch on the new connection. Another should close a connection with work both waiting and running, and check that everything still runs, unpaced, with no counter going negative and no access to freed parts. A third should confirm that DropWork of never-run work after a reconnect lowers the count the new connection sees.